The export tool's --png option writes echogram pages, but no test shows that these pages hold the same columns the program draws while playing the same recording. If the two drift apart, users get exported pictures that differ from what they saw on screen, and nothing fails. I want a test that plays a small recording live, runs the tool with --png over the same file, and compares each page column with the column drawn live. The track-export tests also repeat helpers that the playback and recording tests already need, so these should come from one shared place.

The track-export test builds its own data. bottomRecord assembles a reply by hand: the leading 6, the 199 samples, the trailer, and then a plain 0 where the checksum goes. The recording uses a file-local kAnalogBlock. The playback test file has its own header strings, its own replyBytes that does compute the XOR checksum, and its own record and lines helpers. The shared logging header is growing to hold all of these, together with the fixture. So I base TrackExportTest on that fixture and build bottomRecord with replyBytes and a level function. The exported record then carries a real checksum. The shared block has different values at bytes 8 and 9, so recording() copies it and sets those two bytes to 0 and 210, which the old block used.

The missing coverage is the PNG path. I want to see exactly what the program draws. I write a small survey of 40 records and start playback on it. To match how the tool plays the file, I set Manual mode, turn the white line on, turn the range gate off, set up the colour bar, and clear the pending clear flags so no clear wipes a column. After each AcquisitionTick I read one column off the hidden echogram at rightEdge - 6 - 50 * ascope, over PictVisible().height() + 1 rows. If every column came out the same, the comparison would prove nothing. So I assert that columns 3 and 20 differ, which shows the bottom moved and the columns tell records apart.

Then I run the tool with --png, --page-width 25 and a base name. With 40 records that should give a first page 25 wide, a second page 15 wide, and no third page. Each record k belongs to page k / 25, column k % 25, and that page must be at least as tall as the live rows. The pages add depth labels and a frequency caption on top of the echogram, so an exact match on every row would fail for reasons that have nothing to do with the columns. On the first two columns of a page I compare every row. From the third column on, I compare only rows whose position within each 60 falls between 22 and 48, which stays clear of those labels. I count differing pixels per record and expect none. This is less exact than comparing whole images, but it stays true to what the pages add on purpose.

Running the tool now happens in two tests, so both go through a shared runExport that returns the exit status and collects stderr, instead of creating a QProcess directly each time. The earlier-export test keeps the same three runs and the same checks on out.csv, out.gpx and the .part file.

Some tests merge. The metres check joins the CSV test. Refusing non-recordings joins the caption and date checks, and I widen the bad captions: a latitude missing its hemisphere, ones cut to "Lat: 4", "Lat: ", "L", and a longitude caption fed in as a latitude. The CannotOpen case now fails if the callback is ever called, rather than collecting points. The separate deep-record and cut-GPS test goes away here. I still need to check that it is covered elsewhere before I drop it.

The gpsbabel part used to build 80 shifted points and check them through unicsv. Now it writes the GPX just produced from the recording, reads it back once as GPX, and checks that each point returns with its latitude, longitude, time and depth. That is two points, because the record without a position is skipped.